Tests, benchmarks and the archive fuzzer each build their own scratch directory by hand: they fill in a mkdtemp pattern, check the result, and remove the directory afterwards. Each copy is a little different, and a failed assertion or early return can leave the folder behind. We want one shared way to get a unique scratch folder that is always cleaned up when it goes out of scope.

Right now the fuzzer's Root() builds a pattern under /dev/shm when that exists, otherwise under the system temp dir. It calls mkdtemp and aborts on failure. The path lives in a heap object that is never freed, so that an atexit handler can still read it and remove the tree. The gtest fixtures do the same with ASSERT_NE in SetUp and fs::remove_all in TearDown. The benchmark and the stall tool clean up by hand at the end of main or in a teardown function, and CorpusArchive uses a fixed /tmp pattern. Cleanup tied to a scope removes all of this duplication. The code that has to change is every one of these call sites.

The helper needs to take a name prefix and an optional parent directory, where an empty parent means the system temp dir. It also needs to expose Root() and to support appending a path with /. For the fuzzer I can keep the /dev/shm preference by passing it as the parent. I replace the leaked pointer and the atexit handler with a function-local static, whose destructor runs at exit. I should check that nothing uses the folder during static destruction. In the fixtures the member has to be declared before the paths and servers that depend on it, and server->Stop() stays in TearDown. A test should pin down that the folder exists, has a unique name, and is gone once the object is destroyed.